Importing a text file into the cellar has several problems. The whole file, and every rejected line, is held in memory. A named pipe makes the import wait forever, and a device such as /dev/zero never ends. Files that end their lines with a lone CR, as old Mac files do, are read as a single line. Control characters such as tabs or NUL get stored and exported again. Import should stream any size of file and refuse anything that is not a regular file before reading it. It should accept every kind of line end, refuse lines with control characters or of absurd length at the right column, and still count and keep every rejected line.

Today `PlanImport` reads the chosen file whole into `plan.bytes`. It splits the file into lines, and for each rejected line it keeps the raw bytes in `plan.rejectedRaw` next to the details shown in the boxes. `CommitImport` then writes the error file, the copy kept as "Import.sav" and the rewritten cellar. The tests lean on this: the `/proc/version` test compares "Import.sav" with `plan.bytes`, and the UTF-8 test reads `rejectedRaw[0]`. A file of any size is held twice over, and a file with thousands of bad lines keeps full details for each of them.

The worse case is the kind of file. Opening a FIFO for reading blocks until a writer appears, and reading `/dev/zero` until end of file never finishes. No size limit on the buffer fixes the FIFO, because the open itself hangs. So readers have to check that the path, after following links, is a regular file before reading a byte. Anything else fails with an `IoError` of kind `AccessDenied`. I am putting that check in the shared readers of the files layer rather than only in the import, so the data files get it too. The import test then only needs to confirm that a pipe, a link to `/dev/zero`, `/dev/zero` itself and a folder are each refused and leave the folder listing and "Import.sav" untouched. I set `alarm(60)` so that a regression kills the test instead of hanging the run.

Streaming changes how validation works. The UTF-8 check becomes incremental, so it can be fed pieces. Lines come from a reader that treats CR LF, LF and a lone CR all as line ends. That covers several cases: a last line with no end, a CR LF file whose last line ends with a lone CR, and mixed endings. The cellar must never store a CR apart from its own CR LF. A line gets a length ceiling: anything up to the longest a wine could fill is read, and anything longer is refused at column 1. The refusal message mentions 8192 characters. The long line's bytes go straight to the error file, not into memory, and it still reaches that file whole.

Control characters below 32 inside a line are refused at their 1-based column, with a message naming the code. I test NUL, tab, ESC and 0x1F in different fields, and the rejected lines must land in "import.err" byte for byte. Rejections are always counted, but only the first `kShownRejections` keep their details. The summary must show the full count, and the error file must hold every line, each rewritten with CR LF even when the input used LF.

Because the copy kept as "Import.sav" is probably written while the input is streamed, the order of writes becomes the copy first, then the error file, then the cellar. The failure-injection test has to arm `FailWritesAfter` before `PlanImport` and wrap planning and commit together in `EXPECT_THROW`. For every failure point it still has to show that the cellar, "Import.sav" and the listing are unchanged.

The remaining tests adapt to the plan no longer holding the raw bytes. The `/proc/version` test reads the expected bytes itself with `ReadWholeFile`, and the UTF-8 test commits and checks the error file instead of `rejectedRaw`. I also check `SplitImportFile` directly on each line-end case, so the splitting rule is pinned down apart from planning.